Some calculations in the calculator windows take long enough to freeze the whole window while they run. Fitting a curve to a long monthly series is one example. The interface stops repainting, nothing can be clicked, and the user cannot tell whether the program has hung. A long calculation should run without blocking the window. While it runs, the window should show that it is working and should not accept a second press of OK. When it ends, the results and any error should appear exactly as they do today. If the user changed the inputs in the meantime, the stale results must not be written over the new inputs.

Today every calculation goes through run(entry, case, step) on the interface thread. It calls the step with a case read from the window and catches a failure. It writes the texts into the Result, sets results current and emits calculated. That is fine for quick formulas, but a curve fitted to a long series keeps the event loop from turning, so the window stops responding. The work itself only needs the Case and the catalogue entry, not the widgets. So it can be moved to a worker thread, as long as everything that touches widgets stays on the interface thread.

I want a runInBackground(entry) that reads windowCase() now, copies it, and runs entry.run on a QThread::create worker. The outcome goes into a shared struct: the Result plus a std::exception_ptr for anything thrown. When the thread finishes, the slot on the window replays it through the existing run() overload, passing a step that moves the stored result in and rethrows the stored exception. That keeps the rejection messages, error handling, setResultsCurrent and calculated exactly as they are, and I avoid a second copy of that logic that could drift from it. Capturing the entry by reference is fine because catalogue entries live for the program. The case is captured by value.

Edge cases need care. A second press while a run is pending must do nothing, so the function returns early if m_worker is set. I also grey the entry's OK button, found by its okButton name, and re-enable it when the run ends. If the inputs change while the worker runs, for example an edit, Cancel, another view or a case put in, the old results belong to nothing. setResultsStale bumps a counter m_inputsChanged, and the finished handler drops the outcome if the counter moved. The status bar shows a busy text. I clear it only if it is still showing, so a newer message is not wiped. The window can also close mid-run, so the destructor disconnects the worker from this and waits for it rather than leaving a thread that outlives the program. Outside observers get a busy() property and a busyChanged signal. The worker deletes itself on finish.

The header needs the destructor, the property, the signal, the members and the declaration. The window that fits monthly series should call runInBackground for its long step. A test should check three things. First, busy() turns true and then false around a run, and the OK button is disabled meanwhile. Second, the written texts and reported failures match a foreground run. Third, an edit made while the worker runs leaves the results unwritten and stale.